The withdrawal screen (TfrmRetirada) still treats some of its commands as not built. Buttons and menu items such as Incluir, Alterar, Excluir and Confirmar can stay disabled even when the state rules offer them, and their hints say "not available". The item and dish-type grids can also stay read-only. Deleting by key raises a "not available" refusal. All of these commands now work. The screen should enable each command exactly as the state rules ask, and the hints and refusals about commands not being ready should go.

Today HabilitaComando records each request in pedidos_. It then enables the menu item only when retirada::Construido(c) agrees and copies that result to the button. The constructor calls marcaComandosNaoConstruidos, which for any unbuilt command rewrites the button hint to retirada::DicaNaoDisponivel and forces the command off. naoDisponivel throws the hint as an Exception from sbtExcluirClick and from the Ctrl+Delete paths in dbgItensKeyDown and dbgTipoPratKeyDown. bindDeletion skips wiring BeforeDelete and AfterDelete unless Excluir is built. ControlaEdicaoItens also ANDs in Construido(EdicaoItens). With every command in place, this gate is dead weight that can only hide a working command.

So I am dropping the gate entirely rather than just making Construido return true. HabilitaComando sets the item and the button straight from the request. PedidoDeHabilitar, pedidos_ and the two private helpers leave the class. The header now includes frame/Commands.h instead of frame/BuiltCommands.h. The constructor calls ControlaEdicaoItens directly, so the grids still get their initial ReadOnly state. The Construido checks disappear from the delete paths and from bindDeletion, so the delete handlers are always bound. Whatever else still references Construido or DicaNaoDisponivel, probably the commands header itself, needs a look.

The tests that asked PedidoDeHabilitar now assert the controls' Enabled directly. An empty list enables sbtIncluir and mnuIncluir. Editing the header enables sbtConfirmar and sbtCancelar and disables sbtIncluir. Cancelling flips sbtAlterar on and sbtConfirmar off. A test should also pin down that button and menu item always agree.